The TCP test sources do not follow the project's formatting convention. Trailing comments sit one space after the code instead of three, and some long expressions go past the line width. Reformat the test files to match the convention so formatting checks and reviews stay clean. Test behaviour must not change.

This file holds the POSIX-specific TCP tests. It has three trailing comments that are separated from the code by a single space. They are the "// 1500" note on the high descriptor constant in WaitsOnADescriptorPastFdSetsize, the abortive-close note after TcpClose(accepted), and the closing "// namespace". The sibling TCP test file has the same single-space comments. It also has long lines, for example the ElapsedMs return expression and the EXPECT_NE calls on the log. Those lines probably exceed the column limit the formatter enforces. The cause is most likely that these files were never run through the project's formatter, not any logic problem.

I will apply the formatter's output rather than hand-edit the spacing, so the result matches the tool's expectations exactly. In this file that means setting each of the three trailing comments three spaces after its code. Only whitespace changes; no token, value or test condition moves. No new test is needed. A rebuild and a full test run should show identical results, and the formatter's check mode should report nothing left to change.